The engine spends too much time on check detection. Every move it makes runs a full attack test on the mover's own king, and search and quiescence run another full test to see whether the side to move is in check. Most of these tests can only come out "not in check". Cut this cost without changing which moves are legal or which positions count as in check.

At present EngineMakeMove plays every pseudo-legal move and then calls InCheck(FXSide), taking the move back if the mover's king is attacked. Search and Quiesce also call InCheck(Side()) at each node. If the side to move was known not to be in check, a non-king move that is not en passant can only expose its own king along a line through the square it left. So I want to remember, per ply, whether the side to move is in check. This needs a per-ply state that starts as unknown, is set to unknown again by Load and by each make, and is filled in by a new SideToMoveInCheck that search calls in place of InCheck.

MoverMayBeInCheck then asks for the full test only when the state is not NotInCheck, when the king moved, when the move is en passant, or when from lies on a diagonal or straight line from the king. A missing king returns false. I also split Place/Clear into Put/Lift, so make can lift the known captured and moving pieces directly instead of re-reading the squares. EngineTakeBack probably needs the same treatment. Tests should check that pinned pieces, discovered checks, en passant pins and king moves still give the same legality as before.